The size check on the decoded basin map in the BasinsProgram test multiplies the grid side in signed arithmetic and then brace-converts the result to std::size_t. That narrowing can be rejected or flagged by the compiler. The test should build cleanly and keep checking that the map holds n × n RGB pixels.

The assertion compares rgb.size() against std::size_t{n * n * 3}. The product is formed in n's own type first, probably a plain int, and only the finished value is converted. Brace initialisation forbids narrowing from a signed value that is not a compile-time constant to an unsigned type. Depending on how n is declared, the compiler either rejects this or warns, and a warnings-as-errors build would break. The int multiplication could also overflow before any conversion if the side ever grew large. At 101 it does not, but doing the arithmetic in the wrong type is still the flaw.

I'll convert n alone, as std::size_t{n}, and let the rest of the product widen to size_t. That keeps the brace form the test already uses, with no static_cast. If n is a runtime int, std::size_t{n} would itself be narrowing, so I need to check how n is declared. The expected value stays n × n × 3 bytes. The colour checks after it, in the summary's order, are untouched.